The circuit report (design summary) prints the same lines for every design, so a heat-up design loses everything that makes it a heat-up design. The product, initial and final temperatures, density and specific heat are missing, and so is the computed heat-up time. For "Other" products with a phase change, the phase-change temperature and latent heat are missing too. The report should list these inputs below the usual ones, in English or Metric units and in either program mode. It should give the heat-up time, or explain why there is none, as the last output line. Maintenance designs must print exactly as before.

Today CircuitReportInputs returns one fixed list of lines, ending with "Number of Passes". CircuitReportOutputs ends with the installation line from InstallationItem. CircuitReportRows sizes its table at a fixed ten rows. CircuitReportFields has no place for heat-up data, so nothing a heat-up record carries can reach the report. That is part of the gap: the data never gets as far as the formatter.

I plan to add the heat-up tab's texts to CircuitReportFields: product, initial and final temperature, density, specific heat, a phase-change flag, phase-change temperature, latent heat, and the shown heat-up time. When r.HeatUpApplication() is true, the inputs list gains those lines after "Number of Passes", using the same label, gap and value form as the existing items. The outputs then gain a "Heat Up Time:" line after the troughline line. I prefer extending the existing lists to adding a separate heat-up block. The two-column row layout already pairs inputs with outputs, so extra items simply lengthen the table. CircuitReportRows must stop assuming ten rows and size itself from the longer column. ReportFieldsOf also has to fill the new fields from the record the way the window shows them, so that a reopened file prints the same report.

The edge cases are in the time and the phase change. The time can be a number, which prints as "N Hours". It can be the dash the design shows when the final temperature cannot be reached, which should say "(the final temperature cannot be reached)". If it was never computed it can be empty, which should read "not computed". The phase-change temperature and latent heat lines appear only when the flag is set, so the row count differs by two. Units change with the unit system: °F or °C, lb/ft³ or kg/m³, BTU/lb or J/kg. Temperatures pass through FieldNumber, so "150.0" prints as "150".

The test should run four combinations of mode, unit system and phase change. It should check the row count (15 without phase change, 17 with). It should check that row 9 is still "Number of Passes", that rows 10 through 13 hold product, temperatures and density with the right degree and density units, and that latent heat lands on row 16 when present. The heat-up time sits directly below the troughline line. In standard mode that is row 7, and in internal mode it is row 10, because internal mode carries more output lines. The test should also confirm the last output's label and the dash and empty-time messages.

Finally, the test should pin that a maintenance design still produces exactly ten rows, so the new lines never leak into ordinary reports.